Loading the application manifest reports failure through its own little struct: an optional manifest plus an error string. The rest of the foundation layer now returns errors as a value that carries a description and an error code, so the manifest loader no longer fits. Callers have to handle it differently from everything else, and the cause is thrown away. When Info.json is missing or cannot be read, the caller gets only a bare sentence, with no error code and no reason from the file system. The manifest loader should report errors the same way the rest of the platform does, and keep the underlying cause.

Today `UIApplicationManifest::parse` and `loadFromMainBundle` return a nested `LoadResult` holding `std::optional<UIApplicationManifest>` and a `std::string` error. `parse` already gets a richer result back from `parseJson`. It checks `!parsed` and reads `parsed.error().localizedDescription`, then flattens that into a plain string. The same flattening happens in `loadFromMainBundle`. `FileManager::readFile` evidently reports a failure with an error attached, because I can ask `bytes` for its `error()`. Yet the current code ignores that and says only "<path>: cannot be read". The code is lost, and so is the reason.

I'm changing both functions to return `Result<UIApplicationManifest>`. I pull that in through `platform/foundation/Result.h` in the header and delete the `LoadResult` struct entirely. I'm not keeping `LoadResult` as a thin wrapper around the new type. The storyboard loader and the scene launcher are moving to `Result` and `NSError` at the same time, and leaving one bespoke struct behind would keep the inconsistency I'm trying to remove. Each early return except the read failure becomes `return NSError{...}` with the same message text as before, so anything matching on those messages keeps working. The JSON parse failure passes `parsed.error()` straight through instead of copying its description, so its code survives too. The success path simply returns `manifest`, and the conversion into `Result` wraps it.

Two failures deserve real codes. When `pathForResource("Info", "json")` finds nothing, I attach `ENOENT`, which is why `<cerrno>` is included. A missing file is the ordinary meaning of that code, and the launcher does the same for a missing storyboard. When `readFile` fails, I keep the path prefix and append the underlying `localizedDescription` in parentheses, and I forward `bytes.error().code`. The caller then sees both which file failed and why. That covers a permission problem, an I/O fault, or probably the `kMaxManifestBytes` limit, depending on how `readFile` describes each one.

For the remaining validation errors I pass no code. These are the non-object root, the malformed `sceneConfigurations`, `fonts`, `usageDescriptions` and `links`, the non-string `icon`, and a scene entry missing `delegateClass` or `storyboard`. I'm assuming `NSError` has a sensible default for that case, as the other call sites also build it from a message alone. The text still begins with `sourceName` in every case, which the header comment promises.

Callers need updating. The launcher, which now returns `Result<void>`, probably reads `.manifest` and `.error` from the old struct. It has to switch to testing the result and reading `error().localizedDescription`, or to propagating the error as a whole. Any manifest tests that inspected `.manifest` or `.error` must move to `ASSERT_FALSE(loaded)` and `loaded.error().localizedDescription`, the same way the storyboard loader tests are being moved. I still need to search for every other use of `LoadResult` on this type.

The tests should pin down a few things. A valid manifest parses and exposes its scenes, fonts, icon and links. Each malformed field yields an error whose message starts with the source name and names the offending key. A failed JSON parse keeps the description `parseJson` produced. And when Info.json is absent from the bundle, the error carries `ENOENT`. If it's practical to make a read fail, I'd also check that the message includes the path followed by the parenthesised cause, and that the code matches the one `readFile` reported.